The virtual recorder's read-error fault is all or nothing: a listed LBA fails every READ CD that covers it, forever. Real drives often fail a sector a few times and then read it on a retry, and rippers' retry logic needs to be tested against that. Read errors should be configurable to fail only the first N reads covering an LBA. The journal should show which failure of how many each refusal is.

Today readCd takes a const LbaRanges of unreadable LBAs. For each sector it checks readErrors.count(at) and refuses with sense 03/11/00 and a "read error at N" fault. Because nothing can change between calls, a retry can never succeed. I'm replacing the set with a ReadErrorFault that carries the LBAs, a tries count, and a record of failures so far. readCd therefore takes it by non-const reference. Since a fault can now fire only a limited number of times, the decision has to be made once per command. Asking for each sector inside the loop could burn tries on LBAs the read never reaches. So before the loop I ask failingLba(lba, count) which LBA, if any, fails this read, and the loop refuses only at that one. The refusal text adds "(failure k of tries)" when triesLeft gives a non-negative count. A negative value presumably means the LBA fails without limit, and the message stays plain.

Other code has to follow. The recorder builds the fault from the ini's LBAs and tries. injectReadError inserts into lbas, and clearReadErrors also clears the failure record. The start journal describes the new mode. The jitter path's readCdJittered signature probably needs the same type change. Tests should pin a fault with tries set: it fails exactly that many covering reads, the messages count up, and the next read succeeds. They should also check that with tries at zero the fault fails every time.